When the domain settings file is huge (say a 60 GB sparse file), loading it misbehaves. If it is all zeros, the defaults are taken with no message. If it begins with another user's valid record followed by junk, that head is read as if it were fine. The loader should refuse any file far larger than a settings record, going by its size alone. It should say so once, naming the file, and take the defaults. That way the user learns what happened and no huge file gets read.

Today `caricaImpostazioni` appears to read the record from the start of `fileImpostazioni` and trust what it finds. A valid head is used as is, and a zeroed head probably fails validation silently and falls back to the defaults. The file's size never enters the decision, so a 60 GB sparse file either passes as the user's settings or disappears without a word. I want to check the size before reading anything. The record is small (a fresh defaults write gives 146 bytes), so anything far beyond that is refused outright. That check costs nothing even on a huge sparse file. I would rather do it from the size than from a trailer check, because a valid head followed by padding would still pass a content check. The refusal should reuse the oversize-file message, key 30640, the same one the materials archive and load imports now use for their 60 GB cases. It appears once and names the path, then the defaults are loaded and written back.

The test writes two kinds of file and extends each to 60 GB: one empty, one starting with a valid record whose `numMeridiani` is 50. In both cases it expects `numMeridiani` back at 100, exactly one box with key 30640 whose text contains the path, and a 146-byte file afterwards.